The error record (errstat, errstring and the other errorhandling fields) is one record for the whole process, and every report and reset goes through a lock. When a host calls the material routine from several threads, the first error raised on any thread wins, and it hides the errors of the other threads. Each thread should have its own error record. Python code should still see the record by the same names on the module's namespace, and each thread should read its own. Reading and assigning those variables, dir() and the docstrings should all keep working.

Today a namespace object handles each variable one of two ways. For a scalar or text, create_module builds a 0-d numpy array once over sp.ptr and puts it in f->dict, and for a constant it does the same over a heap store of its own. A table gets no dict entry. Instead its index goes into f->tables, and f_getattro makes a fresh view of it on every access. set_variable and var_doc both reach the storage through sp.ptr. All of this assumes the variable has one fixed address for the life of the process. Once the error record becomes thread_local, that assumption fails. An array made at import time would point at the importing thread's errstat, and every other thread would read and write that thread's record.

The other side of the change gives Spec a locate function pointer, with ptr left null, and a TVK_PER_THREAD macro that evaluates the lvalue on every access. So in this file I need to resolve the address per access instead of once. A small helper, where(), returns locate() when locate is set and ptr otherwise. set_variable, var_doc and the table paths then go through where() in place of sp.ptr. That covers writes and docs for any kind, tables included, at the cost of one indirect call.

Reading is harder. For a per-thread table, the existing mechanism already fits: f->tables holds the index, and the table view is rebuilt each time. So I widen the test from "is a table" to "is a table or has locate", and give that test the name looked_up. For a per-thread scalar or text, I could build a new 0-d array on every getattr. But then ns.errstat would be a different object on each read. Code that holds the array and watches it change, which works for process variables, would behave differently. I prefer to cache one array per thread in PyThreadState_GetDict, under a key made from the module, namespace and variable name. Those keys sit in a vector indexed like variables() and are built during create_module. If the thread-state dict is unavailable, I fall back to a fresh array. If PyDict_GetItemWithError fails, I propagate the error. The cached array points into the thread's record. That is fine because the errors side keeps every RecordNode on a list for the life of the process, so the memory outlives both the thread and the array.

The array construction now appears in two places, so I pull it into scalar_view. The constant kind stays read-only, and table gets a SystemError since it should never get there. Constants keep their own heap store as before.

Because per-thread scalars never enter f->dict, object.__dir__ would no longer list errstat or errstring. I add a __dir__ that takes the base result and appends the per-thread scalar and text names. Per-thread tables are left out there, as today's tables are. I still need to check that __dict__ access and any listing or doc code that walks f->dict handle these names sensibly.

Tests should check several things. Two threads each set errstat through the namespace and each reads back its own value. Within one thread, repeated reads return the same object, and a value written by xerr in C shows up in it. Assigning text pads with blanks. A per-thread table returns a view of the calling thread's table and accepts None to release it. dir() lists errstat and errstring. A worker thread's errstat still reads correctly after the thread is joined.